Pressing Esc in a read-only code view that sits inside a dialog does not close the dialog. The view should give Esc to the dialog so it closes, the way Esc works everywhere else in a dialog. Keyboard users expect this.

Today NewCodeView, for a read-only view, looks up the QsciScintilla standard command bound to Qt::Key_Escape and clears its key. The comment says the aim is to leave Esc to the window, which closes on it. That only removes the editor's own cancel binding, though. The key press still goes to the view, and the dialog probably never treats it as its reject shortcut. So Esc does nothing there. Clearing the binding also changes the shared command set, which could affect more than this one view, though I still need to check that.

I'd rather catch the key before the editor sees it. I'll add EscapeClosesDialog to the keyboard helpers. It installs an event filter on the view. On a plain Esc with no modifiers, it calls reject() on the view's window when that window is a QDialog, and it consumes the key. Outside a dialog, or with modifiers held, the view keeps the key as before. That matches what the declaration's comment promises. Read-only code views no longer need the qscicommand includes; they include the Keyboard header instead. A test should open a dialog holding a read-only view, press Esc with focus in the view, and expect the dialog to be rejected. A second test should check that Shift+Esc or a non-dialog window leaves things alone.